The program's message boxes and the context menus Qt gives the edit boxes show Qt's built-in English texts, and some styles put a tick icon on the OK button. The boxes should read "确定" with no icon on it, and the edit menus should be in Chinese, matching the rest of the Chinese interface. Tests should check both.

The test helper answerNextModalBox waits for the next QMessageBox and records its caption, text and icon into ModalBoxSeen. It then presses Ok after the hold. It records nothing about the Ok button itself. Elsewhere the application now installs the qtbase_zh_CN translator when it starts, and the message box code clears the button's icon. A test needs to see both results: the button reads "确定" and carries no icon. So I give ModalBoxSeen a buttonText and a buttonHasIcon field. I fill them from box->button(QMessageBox::Ok) in the same place the other fields are read.

The lookup returns a null pointer if a box has no Ok button, so I guard it and leave the defaults. That is an empty text and no icon. I use QAbstractButton, which button() returns, so the file needs that header. The window test then compares buttonText to "确定" and checks that buttonHasIcon is false. It calls setUpApplication in initTestCase so the translator is in place, even though the tests run in the C locale.